The command-line tool can back up and restore settings, but it has no way to show how a backup differs from the instrument, or how two backup files differ from each other. Users need a field-by-field comparison they can read and script against. Its exit status should tell "equal" from "different", and a bad file should be reported.

The exit-code test table covers restore cases such as "not a backup" with code 5 and "other meter" with code 7. Every row expects exactly one line on stderr. A diff command breaks that assumption. When the files are equal it exits 0 and prints nothing to stderr. When two readable files differ it exits 4, prints its rows on stdout, and leaves stderr empty. So the line-count check becomes conditional: zero newlines when the expected error text is empty, one otherwise.

I am adding three rows. "diff equal" compares OWN against the instrument and expects 0 with wire traffic. "diff two files" compares OWN with OTHER and expects 4 with no wire traffic, since no port is needed. "diff damaged" expects 5 and the word "damaged". It must also show that the files are checked before any connection is made, which means no wire traffic in that case either.